When a channel's class name does not begin with the seven-letter product word "Tindrel", the example window name loses its first seven letters or comes back empty. For example, "DigitalInput" or "Short" is mangled. Names without the word should be kept whole so the right window still opens.

Today windowNameForChannel handles LCD channels (class 11) by subclass. Every other channel gets channelClassName.mid(7), on the assumption that the name starts with "Tindrel". Nothing checks that assumption. A name like "DigitalInput" loses "Digita" and the "l" after it. A name of seven characters or fewer comes back empty, and the existing test even expects "Short" to yield an empty string. I want to strip the prefix only when startsWith matches it, and return the name unchanged otherwise. I'll take the strip length from the QLatin1String's size rather than keep a separate magic 7, so the two can't drift apart.

The LCD branch stays as it is. An empty input still gives an empty result. The header comment needs a note that a name lacking the word is kept whole. The test should replace the "Short" case with "DigitalInput" mapping to itself, and keep an empty-string case returning empty.